A proof the user types into the combinations is now checked against the position's design situation. At "Zeitlich befristet" a proof naming the persistent situation is refused, and the other way round. Nothing yet makes sure the program's own generated combinations pass that same check. If they did not, a position could reject proofs that the program itself just produced. I want it pinned down that every proof the generator writes is accepted at the setting it was generated for. This has to hold for every load-combination norm, for both situations, and with and without serviceability proofs.

The test support code can already set up a position's load-combination data, as ExpectLoadCombinationSetUp does, and the dialog tests check how typed proofs are refused. Nothing ties the two sides together, though: the generator in CLKData that writes "art" and "regel", and the rules that decide whether a proof is understood and whether its situation fits the position. The refusal texts are being refined to say what was not understood, such as a word, a bracket, two situations, or a situation that does not match the setting. That makes the checker stricter, so the generator's own wording is the first thing that could fall foul of it.

I want a reusable helper rather than a list of hand-written strings. The helper walks nLkNorm from 0 to 5, m_view.lastfall over 0 and 1, and gebrauch_nachweis_v over 0 and 1. For each combination it rebuilds the same three actions from scratch: permanent, variable and accidental, each with its own load case. Then it calls ConfigureLoadCombinations, SyncEinwirkungen(FALSE) and Generate, and feeds every result to CCombinationRule::ProofRefusal at that lastfall. It also checks that CCombinationRule::Setting of the art is either settingEither, for proofs that name no situation, or the situation matching the setting. The helper returns the number of rules it checked, so a caller can assert that something was actually examined.

There are edge cases. For DIN 18800 (nLkNorm 1) the axial module switches no proof on, so there the check that results exist is skipped. For every other norm an empty result would be a failure. The einwirkungen, lastfaelle and results arrays are cleared at the start of each pass, so no earlier norm leaks into the next one. Each pass runs under a SCOPED_TRACE naming the norm, the setting and the serviceability flag, so a failure says where it came from. The "art" is streamed with the setting assertion to show which proof was at fault.

CCombinationRule probably needs to expose ProofRefusal, Setting and the ESetting values publicly; that still needs a look. A test then has to call the helper on a fresh position and expect a count above zero. The point of the test is that generation and checking always agree, across every norm and both situations.